Other files reach into the patient speech state freely. Some go through exported references to its lip-sync walk: index, clock, mouth-fade hold and pending flag. Tests read and write the global directly. I want outside code limited to a few named operations, with read-only inspection, so the lip-sync state can't be changed by accident.

Right now the file defines `patientSpeech` and then exports four mutable references into `patientSpeech.walk`: `phonemeIndex`, `speechElapsed`, `mouthFade` and `newSpeech`. Any file can poke the lip-sync walk through them. Tests also read `patientSpeech.speechSound`, `ownVoiceOn` and `timeline` straight off the global. I'll drop the aliases and replace them with a const accessor, `PatientSpeech()`, plus the few verbs callers actually need. `AdvancePatientSpeech` steps `AdvanceLipSync` over the walk and `*timeline`. `HoldReplacedMouth` and `TakeReplacedMouth` park and reclaim the mouth animation name, with the take doing a `std::exchange` so it clears the slot. `EndMouthFade` zeroes `hold`. I prefer this to renaming the references, because renaming would still leave writable state out in the open.

`AdvancePatientSpeech` dereferences `timeline`, so callers probably have to check it is set first. Each user of the old aliases still needs a look. Tests switch to `PatientSpeech()` reads. They should still pin down that F toggles `ownVoiceOn` only on key-down, and that deleting the casualty clears `speechSound`.